Loading a character description file blocks the calling thread, and the user has no way to stop it or see how far it has got. The load should be able to run in the background, be cancellable with the document left untouched, and report progress as it checks each picture.

Today LoadDescriptionFile takes only a path and a document. It runs straight through: it resolves the folder and file name, reads the description, drops avatars or poses that are not usable pictures, and replaces the document's record whole. It throws on error and leaves the document as it was. Package open and save are gaining the same shape, each taking a characters::WorkControl that defaults to empty, so the description loader should match them rather than have its own callback or flag parameter. Defaulting the argument keeps every existing caller compiling unchanged.

The header has to include characters/WorkControl.h, and the comment should say the function may run on a worker thread while nothing else touches the document. On cancellation it throws CCancelled, and the document stays as it was, the same rule as for any other failure. It reports one step per picture checked. The source file then needs CancelFlag.h, and the function should check the cancel flag up front when one is set. Per-picture checks and progress reports probably belong in KeepOnlyPictures, which still needs a look. Tests should pin down two things: a flag cancelled before the call throws CCancelled and leaves the document untouched, and a default control behaves exactly as before.